With short-name referencing and high-level authentication, the client sends its answer to the meter's challenge as a write to method 8 of the association object. A write-response carries no data, so the meter's own answer to the client's challenge never comes back. The client therefore cannot check the meter, and the association cannot be fully set up. The short-name HLS step should instead reach the meter in a form whose response carries the method's return data. This should work for every high-level mechanism, including MD5, SHA1, SHA256 and GMAC.

Today, with short names, `Method` resolves the method's address from the object's base address and `GetActionInfo`. It writes that address with `kWriteRequest`, variable-access kind 2 and an optional data item. For a register reset that is fine. For the association's method 8 it is not, because `ParseApplicationAssociationResponse` needs the meter's answer and a write-response has no data. Logical names avoid the problem because the action-response carries return data.

I want to keep `Method` as the single place that builds the method descriptor. I will add a `returnsData` flag, defaulting to false so existing callers are unchanged, and only `GetApplicationAssociationRequest` will pass true. When the flag is set, the request becomes a read with parameterized access: variable-access kind 4 and the method's address, then selector 0, then the parameter. If the method takes no parameter I still need a value there, so I emit null-data. The same address computation and its 0xFFFF bound apply to both branches. Logical names ignore the flag, and the header comment should say so.

Tests should check the exact bytes: `050104FA5800` followed by the octet-string answer for MD5, SHA1 and SHA256. For GMAC, the short-name answer should equal the logical-name action's tail (10, counter, tag). `Method` descriptor cases should cover a read with parameters both with and without a parameter. The simulator tests should associate end to end for each mechanism and refuse a wrong password. They probably should also keep one test showing that the meter still accepts the write route.